Little-endian encoding and decoding of fixed-width integers is written out by hand in several places: the handle table, the redo record code, the chunk update path, the commit log, and the LMDB header check. Each copy has its own name and signature, so the on-disk and on-wire formats could quietly drift apart. We want one shared set of helpers that every caller uses, with the byte layouts left exactly as they are today.

In the handle table file, an anonymous-namespace PutLE(p, v, n) writes the low n bytes of v, least significant first. HandleTable::Check uses it to fill the SipHash message with a 4-byte slot at offset 4 and an 8-byte generation at offset 8. WriteBlock uses it to lay out the same two fields in the 128-byte block. Other files do the same job under other names: AddU32/AddU64 and Reader::Le in the redo code, PutU32/PutU64/GetLE in a shared header, GetU32/GetU64 in the chunk code. I'm adding one coding header with EncodeFixed32/64 for raw pointers, PutFixed32/64 for appending to a string, and DecodeFixed32/64 for reading. Every caller moves to it and the duplicates go away. I prefer that over keeping GetLE's variable-width form, because every call site uses either 4 or 8 bytes, and fixed-width functions make each width explicit in the types.

The main risk is a change in bytes. Handle check values are derived from this message, and handles already given out must still verify. Callers of the old Put helpers passed 64-bit values through a width argument, so the 32-bit helper has to take the low 32 bits the same way. The slot is probably 32 bits wide, but I should confirm there is no silent truncation. A test should pin down the exact bytes of WriteBlock and of the Check message for known slot and generation values, and should round-trip redo encode/decode across the Reader.